The headless ringtell daemon can only be reached by the desktop clients over its sharing port. Someone on the home network who has only a browser cannot see incoming calls as they happen, browse or edit the caller list, or check the daemon's status. The daemon should be able to serve a web page for this on a configurable port, and it needs a command-line way to set that page's password. If the page cannot or must not open, the daemon should keep running and say why in the log, on stderr and in the systemd status, the same way it already handles its other listeners.

Today runDaemon starts the form with StartApplication, reports its running status built by statusOf, and tracks line changes. statusOf puts together the serving part, the line part and the outputs part (the MQTT state among them). The main entry parses --list-lines and --monitor and otherwise runs the daemon. The help text's exit-code section lists only the daemon's own end on a signal, those tools, INSTALL/UNINSTALL and a command line that was not understood. Nothing in this file serves HTTP, and the form has no signal for "a call was handled" that outside code could subscribe to.

The web server is a separate class that takes a backend interface, so the daemon needs an adapter that exposes its controller: line name and state, whether the sharing server is listening, its port and client count, uptime, the caller database, picture files and the call history. A TServiceWebBackend wrapping TRingtellForm does this. I build it together with a TWebServer only after StartApplication, and only if no termination was requested in the meantime. That way the backend sees a form that is already set up, and a stop during startup never opens the web port.

The live view needs each call as it happens. Polling the history would be both late and wasteful. Instead I add a callReported signal to TRingtellForm, emitted in handleCall after RecordCall and before the ServiceMode early return, so it fires in the daemon too. It carries CurrentCallerID and CurrentCallerName, the values the clients are sent after the directory lookup. runDaemon connects the signal to web.PublishCall, using the server as the context object.

Failure handling has to match the daemon's existing policy of running on with whatever it has. startWebPage reads TWebSettings and calls Start, which returns false with a reason. There are two false cases. An empty error means the page is off by choice: nothing is logged and the status gets no web part. A non-empty error, such as an address beyond this machine with no password set, or a port already in use, is written to the log and to stderr, and the status gets ", no web page (reason)". On success the status says ", web page at" followed by the URL. I keep this fragment in a file-level webStatus string that statusOf appends. That is less elegant than passing it as a parameter, but statusOf is probably also called when the line state changes, so the web part has to stay there on every later status update without threading the server through each caller.

The password option, --set-web-password, runs before --monitor and after --list-lines. It delegates to SetWebPassword, which asks for the password (or reads one line from stdin when stdin is not a terminal) and stores a salted digest as WebPassword. Its return value is the exit code. The help text needs updating: exit code 0 when the password was stored, 1 when nothing was stored, and a paragraph saying the web page (WebPort) follows the same run-on rule as the listening port. Separately, the caller-search tool now uses a shared FindCallers, so the daemon's page and the command-line search match numbers the same way.

Tests should pin down the following. A call handled in ServiceMode emits callReported exactly once, with the looked-up name. A disabled page leaves the status unchanged. A refused start, for example a non-loopback address without a password, leaves the daemon running and puts the reason in the status. --set-web-password with empty input returns the failure code and stores nothing, while valid piped input returns 0 and stores a digest, never the plain text.